With the processor-specific path turned off (the DisablePSGP setting at 1), several math entries land on routines that do nothing. vec2Transform returns its output pointer but leaves the vector untouched, matrixInverse leaves the determinant alone, matrixDeterminant returns a value that is not a number, matrixDecompose answers E_NOTIMPL, and evaluateTrianglePatch leaves the patch as it was. A host that disables the fast path should still get correct results. Every entry should reach a working routine and produce real outputs, and the dispatch test should check those values instead of "nothing changed".

Right now the DispatchSelection tests confirm that these slots are not null and that each entry returning a pointer returns the expected one. It then accepts that the outputs stay as sentinels. out.x stays 7, the determinant stays 5, matrixDeterminant is a NaN (the test compares it with itself and expects inequality), matrixDecompose gives E_NOTIMPL, and patch[0].x stays 9. So the stub each entry calls under DisablePSGP probably forwards to nothing useful. The cause is most likely in how the dispatch table is filled when the processor-specific routines are refused. Those slots need to end up pointing at the plain written implementations, not at placeholders. I still need to check exactly where that table is built.

I would rather route every stub to the existing generic routine than special-case each entry. That keeps the rule simple: whatever setting applies, a slot reaches code that actually writes its outputs.

The test has to change with it, and its inputs need to make wrong answers visible. I put a translation of 5 in m.m[3][0]. Transforming (1, 2) should then give x of 6 and w of 1. The inverse should carry -5 at m[3][0], with a determinant of 1, and matrixDeterminant should return exactly 1. matrixDecompose should return S_OK with translation.x at 5. I no longer seed the inverse from m, so a routine that silently skips writing cannot pass by accident. For the triangle patch, zero corners and normals tell me nothing. I use the three unit corners, all normals along z, and evaluate at (0, 1), where the surface should pass through the second corner. I compare y within 1e-6 because the evaluation is floating-point. The other checks are exact: identity rotation plus an integer translation should be exactly representable, though I should confirm the inverse produces exactly -5 with no rounding.